The table dialog's event filter treats every event it sees on the header picture and on the cell labels as a mouse event, including ones that are not, such as a child being added or a paint. Reading those as mouse data is undefined behaviour and can misfire or crash. Non-mouse events should simply pass through, while dragging and cell clicks keep working.

In frmTable::eventFilter, the branch for picHead does a static_cast of the incoming QEvent to QMouseEvent before it looks at the type. It then calls mouse->button() and mouse->buttons() in the same conditions that test the type. The cell-label loop also static_casts watched to QLabel, whatever object it really is, before the lbl[row].indexOf lookup. Filters see every event on their objects, so a ChildAdded or Paint reaching picHead is read through the wrong type. That is undefined behaviour, even where the && order happens to spare it today.

I'll resolve the event once, near the top, with dynamic_cast to a const QMouseEvent. For picHead I return to QDialog::eventFilter when it is null, which leaves the drag logic reading only real mouse events. Checking event->type() first would also work, but it repeats the list of mouse types and is easy to get out of step. The label lookup should use qobject_cast, so an object that is not a QLabel turns into a null pointer. That pointer probably never matches an entry in lbl, unless lbl can hold nulls, which needs a look. In the loop, mouse is dereferenced only after the type test passes, so it cannot be null there. A test should send non-mouse events to picHead and the labels and check that nothing moves or fires. It should also confirm that a left-drag on the header still moves the dialog and a right-button release on a cell still calls cellRightClick with the right column and row.